Find in Files feels slow. The results panel shows nothing until a drain timer fires, even when matches are already waiting. The tree also re-lays itself out ten times a second, and each pass lays out the whole tree. Every plain search also pays for hashing the bytes of each file with matches, though only a replace uses that hash. The first results should show at once, later updates should cost less, and plain searches should skip the hashing.

Right now each resultsReady signal only starts the single-shot m_drainTimer, set to 100 ms, so the first hits always wait for the timer. I want the first batch to appear as soon as it arrives. When the tree has no top-level items yet, I call drain() directly. Otherwise I start the timer as before. I'm raising the interval to 250 ms because every growth lays the whole tree out again, so fewer passes matter more than smoothness. I don't want to drain on every signal either, because that would bring back the layout cost the timer exists to bound.

The hashing comes from searchBytes, which computes contentHash for every file with matches. A replace needs that hash to confirm a file is unchanged, but a plain search gets nothing from it. FileSearchOptions is gaining a forReplace field, and searchFile and searchBytes take a hash argument that defaults to true, so existing callers keep hashing. In run() I copy request.options, set forReplace from request.replace, and pass the copy to m_search->start. The edge case is a replace reusing results from a plain search: those hits carry no hash. I need to check that the replace path only ever works from a search started with replace set. A test should pin that a search started without forReplace leaves hash unset and that the default still hashes.